The key and name lookups on BarProperties and ButtonProperties take one overload per field type, and each overload forwards to a private template. Every new stored field type means another declaration and another forwarding body. I want a single lookup per struct that accepts any stored field, so the public surface stays in step with the table's own field types.

Today BarProperties::KeyOf has four overloads: qint32, quint32, bool and QImage member pointers. ButtonProperties::NameOf has six: int, bool, quint32, QString, QImage and QFont. Each overload calls a file-local template, keyOf or nameOf. That template walks kTable, uses std::get_if to pick the matching alternative of the Stored entry's variant, and compares the member pointers. The variant type Field already lists every stored type, but it is private to the source file, so the header repeats that list as overloads. I'll move Field into each struct as a public alias and give KeyOf and NameOf one const Field& parameter each. The source files then alias Field to the struct's one. Variant equality compares the active index first, so a plain s.field == field does what get_if plus the pointer comparison did, and the templates go away.

Callers passing &BarProperties::someField should convert to the variant implicitly. A member pointer whose type is not in the variant will no longer compile, which is the same result the missing overload gave. I should still check any call site that relied on overload resolution in some unusual way. The headers need <variant>. NameOf must keep preferring s.announced over s.key. A test should check that a key comes back for a field of each type, that "TooltipBackcolor" and "ToolTipType" are still announced, and that an unlisted field returns an empty string.